The inherited-copy check caches its stripped and settled trees by shape address but keeps only the result. If a source shape is freed and a new one lands at the same address, the cache can return the wrong tree. Lookups should stay correct and behave the same. The benchmark's parse helpers should be tidied.

Today `InheritedCopies` has two near-identical helpers. `stripped` drops `bases` and `overrides`. `settled` folds `overrides` into `props`. Each memoises into its own `unordered_map` keyed by `const Shape*` and stores only the made copy. Nothing keeps the source shape alive. Once it is released, another shape made at the same address can find its stale entry. I'll merge both into one `resolved(shape, asCopied)` that picks `copiedShapes` or `builtChildShapes`. Each entry holds the pair of the source and the result, so the key cannot be reused while the entry lives. One function also keeps the two modes from drifting apart.

The callers also need updating: `treeOf` uses `resolved(..., true)` and `build` uses `resolved(..., false)`. Shapes that are not `pending` still come back unchanged. Work counting stays the same. In the benchmark file I only reflow `parseOverlays` and `parseMaterials` onto several lines, with no change in behaviour. A test should check that both modes give the same trees as before, and probably add a case where pending shapes are dropped and rebuilt during one check.